The document's "modified" flag and its collected data disagree with what the user actually did in the O2 concentration table. Only moving the cursor through the table, or a paste that is refused or changes nothing, marks the document modified. A value typed into the last cell but not yet confirmed is dropped when the result is computed, and it does not count when the window is closed. Pasting one spreadsheet cell carries its line break into the field. Pasting several lines while a cell editor is open does not fill the column. The flag and the collected data should reflect real edits only.

Today `FormCreate` connects the series page's `selectionMoved` signal to set `FInputModified`, so every cursor move in the table counts as a change, even one that only passes over cells. `PasteAny` also sets `FInputModified = true` at the end, whatever happened. That includes a paste that is refused and one with nothing to paste into. `GetInput` collects the series straight from the table, and `closeEvent` checks the flag as it stands. A cell editor that is still open therefore holds a value that neither sees. The existing test `ValueNotYetCommittedIsNotCollected` pins exactly that loss.

The cause is that the modified flag is tied to navigation rather than to values. The fix is to listen for a signal that fires only when a value of the series really changes. I am moving the table into its own `ConcentrationTable` class, and the page is getting `seriesEdited`. That signal fires for an edited or pasted cell, and for a committed row whose point changed. I connect it in place of `selectionMoved`. `PasteAny` then drops its own flag setting: a field or cell that really changes marks the document through its own change signal, and a refused paste leaves the flag alone. For the lost value, I call `CommitPendingEntry` at the start of `GetInput` and in `closeEvent` before the modified check. The open editor's text and the current row are then taken before collecting or asking about unsaved data. I prefer this over closing the editor on every focus change, because the user may still be typing.

Paste handling needs care. I read the clipboard once. The import offer still gets first refusal when the focus is in the table, now tested through `HasTableFocus`, which covers the open cell editor as well. Then I strip trailing `\n` and `\r`, so that a single spreadsheet cell, which arrives as text plus a line break, inserts cleanly. If what remains still contains a line break of either kind, it is a column. It goes to `PasteIntoTable` even from an open cell editor, and that function closes the editor first. Otherwise I use `insert(single)` on the spin box's or line edit's editor rather than `paste()`, so the stripped text is what lands. A `TEditFloat` is still validated afterwards.

Edge cases: a clipboard made only of line breaks strips to empty and inserts nothing. Mixed `\r\n` endings strip fully. A lone `\r` inside the text still counts as several lines. The table itself, when focused without an editor, always takes the table paste, as before.

Tests should pin that a value typed last, with its editor still open, is collected with the right count and value. Navigation alone must not set the modified flag. A refused paste must leave the flag unchanged and show exactly one message. A single cell copied with a trailing break must paste into a field without the break. Several lines pasted from an open cell editor must fill the column from the current row.